The lookup grid backed by a dataset repeats work for every cell it paints. Column count, column names and whether a column is numeric are all recomputed from the dataset each time. Lookups over wide or long result sets should paint without that repeated overhead.

Today DatasetLookupRows answers columnCount and columnName by calling dataset_.fieldNames() on every call and indexing into the result. isNumber fetches fieldInfo for the column name and checks whether its kind is Integer or Decimal. The grid asks these questions for each cell it paints, so the list and the field info are probably rebuilt many times per repaint. The field layout cannot change after the dataset is opened in the constructor. So I read it once right after dataset_.open(): I keep the names in a QStringList and a parallel vector of bools marking Integer or Decimal columns. The three accessors then just read these.

I prefer this to caching lazily inside the const accessors, which would need mutable members. The header needs QStringList and vector includes. isNumber uses at(), so an out-of-range column throws instead of reading garbage, while columnName keeps the lenient value() behaviour. columnIndex and quickLocate still need a look for similar per-call lookups. A test should check that column names and numeric flags match the query's fields after construction.